Views that show a solve result can't tell when a new result has replaced the old one if the iteration count happens to be the same, for example after a re-solve, opening a project, or clearing. They need a property that changes on every result swap so they refresh reliably.

Right now every place that takes in or drops a result emits resultsChanged directly. That covers releaseResultsForStart, clearResults, showResult and the project-loaded hook. QML views that key their state off resultIterations miss a swap when two results share the same iteration count, since that value doesn't move. I want a revision counter, exposed as an int property notified by resultsChanged, that increments on each announcement. I'd rather not bump it inside each call site, and I don't want to hang it off the signal with a connection either. So I'll route every emit through one helper that bumps the counter and then emits. The project hook is another site that needs switching over.

The counter starts at 0. On reaching the int maximum it wraps to 1, not 0, so it never overflows and never returns to the initial value. The existing property-table test should list resultsRevision as an int notified by resultsChanged. A further check is probably worth adding: the revision should change across two announcements that leave the iteration count the same.